Filter passes in the Direct3D 9 backend draw into a graph's texture, but multisampled graphs are not handled. The quad must reach such a graph's render surface and then land in its texture. Otherwise later sampling of that graph is wrong.

These are header comments for the D3D9 filter entry points. Today Graphics_D3D9_Filter_ResolveDrawTarget is documented as always returning 0, with the note that graphs here have no multisample surface. Graphics_D3D9_Filter_DrawQuad only promises to draw into a graph with a texture. That held while filter graphs were never multisampled. Once a destination can be multisampled, drawing straight into its texture skips the render surface the rest of the pipeline uses, and the texture stays stale. So DrawQuad should draw through the render surface and then resolve. ResolveDrawTarget becomes a real step: flush the batch, close the scene, and resolve the multisampled surface into the texture. When the graph is the current draw target, it resolves at the draw target's face.

ResolveDrawTarget now returns -1 without a device, for a handle that is not a graph, or when the copy fails, so callers that ignored its result probably need checking. The implementation still needs writing to match these comments. Tests should cover a multisampled graph drawn into and then sampled, a cube face draw target, and a bad handle returning -1.